Removal commands on POSIX are about to keep running after RunCommandLine returns, alongside other removals and the walk, as they already may on Windows. The hardening tests capture stderr and check the tree right after the call. They need to see the removal's final result and all of its error output.

Today, on POSIX, RunCommandLine finishes each command before it returns, and FinishCommands is empty. That is why the hardening tests in this file capture stderr, run "rd /S /Q" on a tree or a match, and then read the captured output straight away. Once FinishCommands calls WaitForRemovals(0), a removal may outlive its command. A test that stops the capture too early would miss error lines and could see a half-removed tree. In the link-swap test it could also set stop and join the racer while the removal is still running.

The header comment will say that any command may still run when RunCommandLine returns, so every caller that inspects the result has to wait. I'll call FinishCommands right after each RunCommandLine, inside the capture and before GetCapturedStderr, in both hardening tests. I'll do the same in the other test files' RunAndCaptureErrors helpers and direct calls. The outcomes these tests already assert should still hold.